When a simulated window is restored after its owner is no longer minimised, the code always re-activates it. Under kwin_x11, this steals keyboard focus from another window of the program, such as the question panel, which only looked minimised for a moment. The learner then loses their typing. Focus should be taken back only where that is right.

In noteWindowState, the callback that runs once the owner is no longer minimised calls rt_->raiseTopMost() and then activate(), with no condition. On mutter that is needed: a window the learner minimised while it had the keys comes back without focus unless we ask for it. Under kwin_x11, though, the question panel is briefly reported as minimised while the window manager takes it. That fires this path, and activate() pulls the keys from the panel back into the simulated window.

I keep the raise but put activate() behind a guard on QApplication::activeWindow(). It still runs when nothing is active, when window_ itself is active, or when this form is on rt_->modalStack_, because a modal dialog must always get the keys back. I prefer this to dropping activate() outright, which would break the mutter case. A test should check two things: the question panel keeps focus across the kwin-style transient minimise, and a modal dialog still regains it.